Today a run reads and clears each terminal but never looks at its clock. A terminal whose time has drifted goes on stamping records with the wrong time, and nobody hears about it. The run should read each terminal's clock against the host's time and report the drift. When configured to, and once the terminal's records are safely cleared, it should set the clock to the host's time.

Right now `fetchOnRunThread` just forwards the link, address, port, limits and register entries to `fetchTerminal`, using the `never` flag and `FetchDepth::Records`. `KeptLink` only exposes the count, the clear and the disconnect. The conversation is going to read the terminal's clock and take the host's time as the reply comes in, so `fetchTerminal` needs a `HostClock`. I'll pass it through `fetchOnRunThread`. The header gives that parameter a default of `systemHostClock()`, so existing callers keep working, while a test can inject a fixed clock.

After the clear, the visit may set the clock and read it back through the link that is still open, so `KeptLink` needs `setClock` and `readClock`. Both just forward to `link_`, the same way `clear` does, which keeps every link call in this file. A test should pin down that the injected host clock reaches the fetch. It should also check that `setClock`'s false result and its failures come back unchanged.